The term editor's control IDs are written out three times over: as bare numbers in the dialog layout, as private constants in the dialog class, and as literals in the widget tests. If one copy changes, the others silently drift. The editor's IDs should be defined once and shared by all three.

Today the term edit dialog's source keeps its own anonymous-namespace constants: kDeleteButton 1012, kUpdateButton 1030, kTermEdit 1000, kMeaningEdit 1010 and kExplainEdit 1006. The builder in MakeTermEditDialog uses the raw numbers 1012, 1030, 1000, 1010 and 1006. The tests repeat 1000, 1010, 1012 and 1030 as literals. Nothing ties these together, so a renumbered control breaks the binding without any compile error. I will move them into a shared header under resources, in a termedit_ids namespace next to the dialog builders, since the layout lives there too. The dialog source then pulls the names in with a using-directive.

The builder has to use the same names, plus a close ID for the kIdCancel button. The tests should refer to termedit_ids:: names instead of literals. They also switch their include from the old dataconfig ids header to a resources-located one, which probably needs checking elsewhere. Behaviour must not change. The existing editor tests already check that the term field is read-only, that meaning gets focus, and that delete and update work, and they should still pass.